Opening the desktop price card downloads the wallpaper image inside a task, and that task waits for the image server the whole time. A slow server then ties up a task worker. The download should no longer occupy a task while it waits. The opening should continue once the image arrives, and both the command path and the router path should still report their outcome. The card tests have to keep working under this flow.

The test fixture in this file currently has two helpers, `open_command` and `open_url`. Both go through `run`, which spawns a task whose body returns a status synchronously, then settles the shell until that status is set. Once the opening no longer holds a task during the download, `open_wallpaper_with_manager` and `handle_wallpaper_url` take a completion callback instead. Their outcome shows up later, in a task spawned after the image is in. A body that returns at once would report before the opening has actually finished.

I'll add a `run_later` helper next to `run`. It spawns a task that hands the body a `done` callback, and it uses the same settle loop with the same bound of 50 steps of 100ms. If `done` never fires, it still fails with "did not finish". `open_command` forwards `done` straight to `open_wallpaper_with_manager`. `open_url` passes an `ended` callback that reports ok, because the router path returns no status. Tests should pin down that the opening does not count as finished until the later task runs. They should also check that an opening with nothing to download, such as the mode that restores the default wallpaper, still completes through the same callback.